Polynomial products and term-wise maps can run for a long time on large inputs, and today nothing in them responds to a stop request. A user who cancels a relaxation build waits until the whole product, including the final sort of all contributions, has finished. Multiplication and term distribution should notice a stop request while they run and end early with the usual stopped failure, not a partial polynomial.

Right now `distribute` walks every term of `p`, applying `term_product`, and `multiply` forms all |a|·|b| monomial products, then folds them through `fold_contributions` with `FoldRule::accumulate`. Neither checks for a stop request, so a cancel is ignored until the work ends. The support stop header gives a `StopCheck` callable and a `stopped_message` failure, and the fold now takes an optional `StopCheck*` so that its stable sort can be cut short. In `distribute` I check once per term. In `multiply` I check once per left term and pass `b.size()` as the weight, since the inner loop does that much work. Checking per left term rather than per inner product probably keeps the overhead small while still reacting in proportion to the work.

The fold does not fail when stopped. It returns an empty map, and `stop->stopped()` tells that it was cut. So after folding I must test `stop.stopped()` and fail, instead of wrapping the empty map as a valid zero polynomial. I pass the same `StopCheck` so its accumulated count carries over. A test should pin down that a stop request during a large multiply yields the stopped failure, not zero, and that without a stop the results are unchanged. That includes equal monomials still accumulating in their original order, since the stop-aware sort breaks ties by position.